When the operator disconnects the converter while the link is already being watched as lost, the alerts stay silent: the owner never learns that counting stopped because someone switched it off on purpose. The owner should hear of such a disconnect once it has lasted the configured delay, and again when it ends. There should also be a config setting to turn these operator alerts off.

Today the test pins the old rule. If the link is lost and then `linkLeftByOperator()` is called, later ticks and the eventual `linkUp` return nothing. The lost-link watch simply stops, and the disconnect goes unreported. The owner can't tell "the converter was unplugged on purpose" from "nothing happened". I want the operator's disconnect to take over from the lost-link watch rather than cancel everything. That means `linkLeftByOperator` has to take the time it happened, so the alert can be measured from that moment and not from the original loss. In the test the link is lost at t0 and the operator leaves at t0+30s, with After set to one minute. So at t0+89s nothing should be told yet. That is just under a minute after the disconnect, although it is more than a minute after the loss. By t0+600s exactly one alert should exist. Its text should end with the Russian sentence naming the disconnect time as HH:mm and the lasted duration "(9 мин)", which is computed from t0+30s. A later tick at t0+650s must not repeat it, and `linkUp` should give one alert for the end.

The new config switch feeds `AlertRules` through a setter, probably `setOperatorAlerts`. With it off, none of this is told, neither the delayed alert nor the end. The test should loop over both values. With the switch off it should expect nothing at all, which matches the old silence and keeps that path pinned. The test name and the comment above it should change to say "replaces" rather than "ends silently".